The fuzz targets keep their own scratch-file code next to the test helpers, and the two have drifted apart. The fuzz harness should use the same scratch-directory helper as the test suite, with a choice of base directory such as /dev/shm and a way to list what is in it. Writes that fail should be reported instead of passing unnoticed. Cleanup should not depend on starting a shell. Building the fuzz targets should not pull in the code that launches the executable.

Today TempDir always builds its directory under TMPDIR or /tmp. It removes the directory by running "rm -rf" through std::system, and it ignores the result. write() opens an ofstream and never checks it, so a failed write looks like success. The same source file also holds run_tool, which forks and execs MOTIFSIG_EXE, and file_exists. Because of that, anything linking these helpers needs the executable path. The fuzz harness has its own scratch_path and unexpected_scratch_files for the same jobs, with a /dev/shm base.

I'll give the constructor an optional base that falls back to TMPDIR and then /tmp, so the harness can expose its directory through a scratch() accessor. I'll add files(), which returns the sorted directory names without "." and "..", so the harness can compare them with the files it expects. Removal moves to nftw with FTW_DEPTH | FTW_PHYS, which deletes children before their parents, does not follow symlinks, and needs no shell. write() truncates the file, flushes, and throws on failure. run_tool moves to run_tool.cpp, which only the suite links. file_exists goes away, so the report tests switch to std::filesystem::exists. The run_tool comment should say its arguments must not contain quote marks. Tests should pin that files() is sorted, that a failing write() throws, and that a nested directory is gone after destruction.